SaveStr runs every call through vsnprintf twice: once to measure and once to write. That includes the common SaveStr("%s", text) case, which only duplicates a string. That case should be a cheap plain copy with the same result. A null argument should still come out as "(null)", and long strings must still be copied whole.

Right now SaveStr takes the va_list, copies it, calls vsnprintf with a null buffer to get the length, allocates, then formats again. For a bare "%s" all of that formatter work only reproduces the argument. My plan is to check, right after va_start, whether pFormat is exactly "%s" using strcmp. If so, I pull the one const char* with va_arg, call va_end, get its length with strlen, take Len + 1 bytes from GetMem, and memcpy the text including its NUL. An allocation failure goes to SysError with the same message text the formatted path uses. I only match the exact format, because recognising "%s" inside longer formats would turn into a second formatter.

A null argument is the edge case. vsnprintf would probably print "(null)", so I map null to that string to keep the output unchanged. The va_list has to be closed on this early return. For a test, I'll extend FormatsWithoutALengthLimit so SaveStr("%s", Long) returns exactly Long.